After the PipeWire server goes away and comes back, the sound returns, but the timing between input and output stays set the way it was before the outage. The output can run dry and skip sound to match that old phase. After a server restart, the input–output phase should be set again from the new graph's first cycles, so playback resumes cleanly.

In WaveEngine::captured, the branch taken on the first capture cycle after the server returns already counts the frames that had no sound into outageFrames_. It touches nothing on the output side. The output port's core keeps the phase it had before, and leadFrames_ keeps its old lead. The new graph may link and start the output before the input, so holding on to that stale relation makes playback either starve or drop frames to catch up. The fix belongs here, in the same branch, because resumed() is called on the capture thread just before that first cycle, and the device runs playback on that thread in the same cycle. I load out_ with acquire ordering and call core.rephase() only if a port exists, since there may be no playback side. Then I reset leadFrames_ to zero.

Elsewhere, the device's Play fills silence while rejoining_ is set, and Retry reconnects the output before the input. The resumed() comment also needs to say that the phase is set anew. A test should pin down that sound comes back promptly after a server restart, as the restart case in the PipeWire test measures with PwMsToSound. I'd also check that no stretch of guitar sound is skipped once it arrives.